Opening a file's reader takes longer than it should. The stream keeps asking the disk how big the file is, and the format walks ask often. The size is already known when the stream is opened, so those repeated lookups should go, keeping the reader fast without changing what it reads.

In InputScreen::openReader, the file's size is already fetched with a stat call and checked for a negative result before a plain juce::FileInputStream is built. According to the comment I'm about to add, JUCE's stream looks the file up again every time getTotalLength is called. The walks call it often, so each call goes back to the disk for a number we already have. The smallest fix is a local subclass of FileInputStream that takes the size at construction and returns it from getTotalLength. Everything else (openedOk, reading, seeking) still comes from the base class. I'm choosing this over wrapping the file in a custom stream or reading it all into memory. The in-memory path is already kept for short files, and this one is for the rest.

There is one edge case. If the file grows or shrinks after it is opened, the stream keeps reporting the old size. I accept that, because a reader working from a fixed length is what we want anyway. The negative-size early return stays in place, so the subclass never holds -1. A test should open a file and check that getTotalLength matches the stat size, and that reading to the end still gives the same bytes as before.